Several tests count the mines on the board by hand, each repeating a loop over the cell range with its own hard-coded upper bound. This is noisy and makes it easy to get a bound wrong. The tests should ask the test game for its mine total directly, so each assertion reads as one clear statement.

Right now each test that checks the mine total builds its own counter. It loops c from 1 up to a literal bound (10, 5, 64) that has to match the field set up by newfield, and sums g.s().mine[c]. The same few lines appear in the release test, twice in one case, and again in the layout test. That bound is the risky part. If a field's size changes and the loop limit does not, the test quietly counts the wrong cells. I want HeadlessGame to provide a minecount() that sums over the cells the current field actually has, and each test compares that against the expected number.

The helper should work out the cell range from the game's own state, not take a bound from the caller. A helper that takes a bound would keep the duplicated literal I am trying to remove. I need to check how HeadlessGame knows the field's cell count, and be careful that a counter position, like place 6 in the 5×1 case, is never counted as a cell. The existing expectations stay exactly as they are: 9, 5 with its message about counter places, and 10. Other tests with the same hand-written loop probably exist and should switch over too.